The code column in the concept list and the route list should show each concept's code and summary together, as "code · summary". When a concept has no code, only the summary should appear, and when it has no summary, only the code. Today both lists take this text from a generic field lookup, and the result does not reliably match that format.

Today column 2 in both Cliscon::celda and Clisrut::celda is filled by calling tabla->valor_campo("_codres", id, s.valor), and the return value is thrown away. How "_codres" joins code and summary, and what it does when either part is missing, is decided somewhere else and still needs a look. If the lookup fails, the cell probably stays as it was. I want the format defined here, once. I add a helper in the anonymous namespace next to celda_icono_concepto. It reads texto_clave1 and lee_resumen, treats a null code as empty, and adds the summary only when it is non-null and non-empty. The " \xB7 " separator goes in only when a code is already present.

I do not change the "_codres" field itself, because other callers may depend on its current output. Both list classes call the same helper so they stay consistent. The middle dot is a single byte, 0xB7, so the cell text probably goes out in a Latin-1 style encoding, and that is worth checking. Tests should cover four cases: code plus summary, code only, summary only, and neither, which gives an empty string.